Parser errors are raised with bare integers such as 21, 31, 69 or 75. A reader cannot tell from a throw site which message it produces without looking the number up. A typo turns into a different, wrong diagnostic and nothing flags it. I want every place that raises a parser error, in this file and elsewhere in the language code, to name the error it means, so the compiler catches mistakes. The numeric codes users already see, and the messages attached to them, must stay exactly as they are.

In this file the node-based ParserErr constructors take the code as an int and pass it straight to Platform::Error. Each one copies the node's line and column and then calls Refresh. The throw sites read like ParserErr(*this, 31, GetToken(), "", "") in CheckStatement, 21 for a non-constraint statement, 75 in NestingGuard when the nesting passes kMaxCheckDepth, and 69 in RefuseDepth for kMaxExpressionDepth. Nothing ties 31 to "expected linear constraint" except memory. The same numbers are spread through the logical-operator checks and the message table, so one wrong digit would print a believable but wrong message.

The fix is to give the codes names the type system can check. I'll use a scoped enum, ParseCode, whose enumerators keep the existing values. Plain int constants would be simpler, but they would still let a raw number through, and they would not stop an operator token from being passed where a code belongs. That matters most in the constructor taking (node, code, op, text1, text2), where two ints sit side by side. An enum class makes swapping them a compile error. Platform::Error still takes an int, so every constructor converts once with static_cast<int> and the stored code stays numerically the same. GetCode and any comparison against 0 keep working.

Each constructor here changes only its parameter type and the conversion. The order of the member initializers and the Refresh call stay as they are, so line and column still come from the node. In the other error source file the line-based constructors and the three Set overloads need the same treatment, and the SetCodeAndText calls there take the cast too. The logical checks in GenLogical switch to kHardOnlyInLogical, kExpectedConstraint and kExpectedLinearCon. The message writer there is probably easier to drive from a table keyed on the enum than from a switch on ints. I still need to grep for any remaining integer-coded throws or Set calls, since an enum class will not convert implicitly and each leftover will show up as a build error.

One edge case: some codes may not have a named enumerator yet. 71 is one. It has no name and only writes the "Bad identifier possibly" line when given text. Tests can still build it with static_cast<ParseCode>(71) to keep that behaviour covered, and the formatter has to handle values outside the named set rather than assume every value has an entry.

The message-table test should swap its integer literals for enumerators and keep every expected string byte for byte: "Syntax error (line 9)", the quirky "(line9)" for kWrongArgCount, the nesting and expression depth texts with 4000 and 500, and the empty output for kNoMessage. If those strings are unchanged, the renaming did not move any code to a different value.